Downloading a history record from a device is slower than it should be. Every 1 KiB data block received is written to the target file with its own write call. Debug log lines also build hexadecimal text for every frame, even when nothing will record them. The download should batch its disk writes and drop this needless per-frame work. The resulting file must be unchanged, including after an aborted or failed download.

Today DoHistData calls FRecFile->WriteX for each incoming block at offset FIdx, clamped so it never goes past the announced FExpected rows. That means one system call per block. ExecStep also rebuilds the target's short name from FRecFile->FileName() on every step. I'll give the history class a pending buffer, FPending, plus FPendingAt for the file offset of the buffer's first byte. Each block's bytes get appended, and FlushPending writes the run once it reaches cPendingBytes, 64 KiB. A block that arrives while the buffer is empty sets FPendingAt to FIdx. Blocks run contiguously, so one run maps onto one file range. StartDownload clears the buffer and caches FTargetName for the hint.

The edge case is closing. CloseTarget has to flush before it computes the row count from FDataEnd. If that final write throws, I log the error and pull FDataEnd back to FPendingAt, so the record count covers only bytes that actually reached the file. A partial download should still end with a count of whole rows. A test should compare the downloaded file byte-for-byte with the old behaviour, including a short final run. For the logging side, the linker wraps its hex-dump lines and the device its send line in LogWanted(lkDebug), and the event view's receiver gets a level.